Loading a file "losslessly" into a document created for one code page, such as ASCII 20127, can lose characters. The file's text may be in UTF-8, GB2312 or another code page, but the document stays in the one it was built with. Lossless load should switch the document to a code page that holds the whole file. Saving should then write back the same bytes that were read.

Right now an XmlDocument's code page is fixed in the constructor's initializer. The constructor sets codePage_ to the given value, or to SystemCodePage() if that is zero, and calls CharWidths to fill widths_. Nothing can change either one afterwards. File input can pick a better code page for the text it reads, UTF-8 for UTF-16 or ISO-2022-JP and the declared code page for GB2312, but it has no way to hand that choice to a document that already exists. Assigning codePage_ from outside would not be enough, because widths_ must be rebuilt from the same code page or character-width lookups will disagree with the text.

So I am moving the choice into a public SetCodePage(uint32_t). It keeps the rule that 0 means the system code page, and it always recomputes widths_. The constructor will call it. Since the constructor no longer sets codePage_ in its initializer, I am giving codePage_ a default of 0. The text-file reader then calls SetCodePage before it hands the text over. A test should load UTF-16, UTF-16BE, GBK, ISO-2022-JP, Latin-1, a file with nulls and undeclared UTF-8 into a document built for 20127. For each it should check CodePage(), check that nothing is logged as conversion_loss, and check that saving writes back the same bytes.